Two problems in how the INI-backed registry is read. First, asking whether a key exists gives the wrong answer when that key has no values of its own but has sub-keys, and a sibling key whose name starts the same way ("Tools 2" or "Tools2" beside "Tools\Sub") is also present. "Tools" is then reported missing. Second, loading a registry file reads whatever the path gives with no upper bound. A device such as /dev/zero fills memory, and a folder or a huge file is not clearly refused. Existence checks should be correct, and a file that cannot be read whole within a sensible size should load as an empty registry.

`hasKey` normalizes the path, then takes `keys_.lower_bound(key)` and looks only at that first entry. It reports true if that entry equals the key, or if it starts with the key followed by a backslash. The flaw is ordering. A space and the digits sort below a backslash, so "software\tools 2" and "software\tools2" both land between "software\tools" and "software\tools\sub". When "tools" holds no values itself, `lower_bound` stops on a sibling, the prefix test fails, and the real sub-key is never examined.

Widening the scan from the key onward would work but means walking past an unknown number of siblings. It is simpler to ask two direct questions. Does `keys_` contain the key exactly? If not, search from `key + '\\'`, because every descendant sorts at or after that string and nothing else sharing the prefix can sit in between. One `starts_with(below)` check on that entry is enough. "Tool" must still be false, since "tool\" is not a prefix of "tools\...". A trailing backslash such as "tools\" should still resolve, which probably depends on `normalizedKeyPath` trimming it; I want the test to pin that down.

`load` opens an `ifstream` and streams `rdbuf()` into a string. The only failure it notices is the open. An endless device is read until memory runs out, and a folder likely opens on Linux and yields nothing, or a stream error, without being treated as unreadable. I'll route the read through the shared `readWholeFile(path, kMaxFileBytes, text)` helper and return an empty registry on any nonzero result. That handles missing files, folders and oversized files together. `kMaxFileBytes` becomes a public constant of 1 << 20 in the header, which needs `<cstddef>`, and the doc comment should say what "empty" now covers. The `<fstream>` include goes away.

Tests: the existence test gains "Tools 2", "Tools2" and "Tools\Sub" sections. It expects "Tools" and "tools\" to be found and "Tool" not to be. The load test uses a temporary directory and checks three paths: the nonexistent one, the directory itself (probably what `dir.file("")` names), and /dev/zero. None of them may report even "HKEY_LOCAL_MACHINE". A file holding valid registry text padded past `kMaxFileBytes` must also load empty, which confirms the bound rejects a file rather than truncating it and parsing the prefix.